Every worker thread started with AfxBeginThread keeps its stack until the process exits, even after the thread has ended. Only the exit path joins or detaches them. A program that starts many short-lived workers therefore keeps growing its address space. An ended worker should give its stack back promptly. Callers must still be able to keep the CWinThread pointer and query it or wait on it later.

Today each CWinThread owns a std::thread in m_thread. The registry holds unique_ptrs, and only its destructor at exit joins the ended threads and detaches the running ones. A std::thread that has finished but was never joined keeps its stack mapped, so each ended worker leaks one stack until exit. Joining when someone calls Wait would not help a caller that never waits. So I'll run the thread detached from the start and let the system reclaim its stack when it ends. Waits already rely on m_ended and the condition variable rather than on join, so nothing needs the handle. Wait does compare against the thread's id, so I'll store a std::thread::id in place of the std::thread. I'll set it under m_mutex while AfxBeginThread holds that lock, because Run takes the lock first and so sees the id. A detached thread may outlive the registry at exit. So the registry switches to shared_ptr, and Run becomes static and takes its own shared_ptr to keep the object alive until the procedure returns. That also removes the old deliberate leak in the destructor.

The test starts and ends 200 workers twice, the first run filling the system's stack cache. It then checks that VmSize read from /proc/self/status grows by less than 100 MB. It polls for up to about a second, since the last stacks may be released shortly after m_ended is set.